The outcome bar chart can only show the classic three-plate puzzle. It always draws three pairs of bars, "Un plato", "Dos platos", "Tres platos", against that puzzle's fixed theory. Now that a run can come from an experiment that breaks more plates, the chart should draw one simulated/theory pair for each number that experiment can break. It should compare against that experiment's own theory and keep every name under the bars readable.

Today OutcomeBars::showRun takes a RunRecord. It fills three simulated values and takes the theory from the single fixed Theory(). The constructor hardcodes the three category names and makes six value labels. applyTheme colours them with a hardcoded split at index 3. Everything is sized for three outcomes, so a larger experiment has nowhere to go. I will take an ExperimentRecord instead and read the bar count from its experiment's mostBroken(). A null record falls back to Experiment::Classic().

The categories and labels must therefore be rebuilt per run rather than fixed at construction. I'll keep a pointer to the QBarCategoryAxis and only replace its categories when they differ. Labels get grown or trimmed to twice the bar count, and colouring splits at half the list size. That means remembering the dark flag, so a resize of the labels can recolour them without a theme call. The convergence chart and the teaching view need the same shift to experiments.

The edge case is width. Beyond three bars the names crowd each other, so they become plain numbers under the "Platos rotos" title. I'll also turn off label truncation, since "Dos plat…" reads as nothing. A new categories() accessor lets tests pin the names for three bars and the numbers for more. Tests should also check that labelTexts() has two entries per bar.